Exports to a folder are written under an in-progress name and only get their real name once every chat is complete. Today that behaviour lives entirely inside the main export routine, so no other export flow can get the same treatment. The step that points each chat's reported path at the final folder also assumes the chat results line up one-to-one, by position, with the planned paths. If they ever differ in order or count, chats get the wrong path or the export aborts. The behaviour should be reusable, and each chat's path should follow its own file.

Right now `runExport` computes the final targets with `ChatExportOutputs`. When the output path ends in a slash, meaning it is a folder, it rebases every path onto `ExportInProgressPath` through the free helper `movedTo`. It records the in-progress path in `result.outputPath` up front. At the end it does one of three things. A cancelled folder is removed with `removeOutput`. A successful folder is renamed with `moveIntoPlace`, after which `result.chats[i].path` is set to `finalTargets.paths.at(i)` for each index. Anything else keeps its in-progress name. A single workbook skips all of this because it handles its own in-progress naming.

There are two problems. First, the knowledge about where a folder is written, and how it is settled afterwards, is split between the start and the end of one function. Any other export path would have to copy both halves and keep them in step. Second, the path rewrite assumes that `result.chats` and `targets.paths` have the same order and length. Nothing in the loop guarantees that in every case. A chat that is skipped or reported out of order would get another chat's path. If there were more results than paths, `at(i)` would fail outright.

I want one small object that owns both halves. It is built from the final targets and works out the working targets at once: identical for a workbook, rebased onto the in-progress folder for a folder. It exposes the working targets so the export writes there. It has a single `finish(result)` that settles the outcome. `runExport` then just builds it, uses `work()` in place of its local `targets`, and calls `finish` before returning. That lets the three free helpers go. I prefer this to simply moving the helpers into a shared header. Keeping the working and final targets together in one place is what stops a caller from renaming with one set of paths and mapping with another.

Inside `finish`, the chat mapping becomes a lookup. For each chat result I look up its current path in the working paths and, if it is found, replace it with the final path at that same position. A path that is not found is left alone rather than guessed. `result.outputPath` is now set in `finish` instead of at the start, first to the working path and then to the final one only after a successful rename. I still need to check that nothing between the start and `finish` reads `result.outputPath`. The old code set it early, and a progress report or a guide page might depend on it.

The edge cases stay as they are. For a workbook, `finish` only fills in the output path and returns. A cancelled folder is removed with `platform::removeTree` only if it exists as a directory, and an error is logged, not raised. A folder that did not finish cleanly keeps its in-progress name. If the final name already exists, or the rename fails, the same messages are logged and the in-progress name stays. The declaration of the new type has to go in the header next to `ExportTargetsFor`.

Tests should check the following. A cancelled folder export leaves no in-progress folder. A successful one ends up under its final name, and every chat path points inside it. Chat results in a different order, or fewer results than planned paths, still map to their own final paths. An existing target leaves the output under the in-progress name with the in-progress paths reported. A workbook's reported paths are exactly the planned ones.